Searching works against one index site only. The query paths and the page number key are hard-coded, the keyword is always percent-encoded as UTF-8, and results are cut out of the page by one fixed layout. When that site changes its markup, moves, or cannot be reached, the tool is stuck. We want searches and page moves to follow whichever site profile the user has chosen. That means using the profile's query forms, keyword encoding and page charset, trying its mirror addresses when the main one cannot be reached, and reading results by the profile's own extraction rules. When a profile finds nothing, or skips rows, the status box should say so, so a stale profile can be noticed.

Today `firstPageUrl` and `showOtherPage` glue `indexSiteBase()` to fixed query fragments: "/search?info_hash=&q=" for the first page, "/search?q=" plus "&p=" and the number for the others. `encoded` always passes true for the UTF-8 flag of `urlEncode`. `fetchResultPage` fetches one URL, posts the failure message to the status box on error, and returns the body. `parsePage` then reads it with the single built-in layout, and the only note carried to the report is `readInPart`. Nothing here knows about site profiles, even though a profile now carries query templates, keyword and page encodings, mirrors, a no-results marker and an extraction strategy.

I want every caller to take `chosenProfile()` once per operation and hold it as a shared pointer, so a profile swap in mid-search cannot pull the data out from under the fetch. The query becomes the profile's `firstPageQuery` or `otherPageQuery` with "{page}" and "{keyword}" filled in. I fill the page first and the keyword last, so a literal "{page}" typed into the search box survives as typed instead of being replaced by a number. The keyword is encoded according to `keywordEncoding`, and the page charset maps onto the fetch layer's `BodyCharset`, with `utf8Mark` becoming `utf8WhenMarked`.

For addresses, a test override still wins outright. A site the user picked that is not `builtIn` is used alone, through `chosenIndexSite()`. Otherwise I try the profile's base address and then its mirrors in order. Moving to the next address only makes sense for failures the next host might not share: a connect timeout, host not found, connection refused, a TLS failure. A 404, a stop request or a read timeout ends the loop at once, because retrying would only hide the real answer and delay the message. After the loop, the last outcome drives `fetchFailureMessage`. The successful URL is returned alongside the body, because the rows strategy's `urlJoin` filter resolves links against the address the page actually came from, which may be a mirror. `indexSiteBase()` keeps its signature and returns the first candidate address.

Parsing moves to `extractPage(profile, body, address)`. The report functions now take a `PageNotes` struct: the partial-read flag, the skipped-row count, and an unrecognised-layout id. That id is set only for a loaded profile (non-empty `sourceFile`) that produced no names on a page that does not carry its no-results marker. The built-in profile never gets the warning, so the seed layout's status stays byte for byte the same. The first-page report also receives `parsed.pagerText`, copied before `parsed` is moved into `commitPage`. `fetchFirstPage` fills the same template with page "1" but does not parse, so it only needs the body.

Edge cases: a profile with no mirrors behaves exactly as before. An empty keyword still encodes to empty text. If every address is unreachable, the user sees only the last failure, which I accept. The stop token goes into each attempt, so a cancel ends the loop through a non-unreachable outcome or through `stoppedBeforeCommit`. The report file, its header and the profile definition change alongside this, and the `html_text` include moves under `sites`.

Tests should pin down several things. With the built-in profile, the URLs are unchanged and the status text is unchanged. A GBK keyword encoding produces GBK percent bytes. A "{page}" inside the keyword is left literal. A refused connection on the base address falls through to the mirror, and links resolve against the mirror, while an HTTP error does not fall through. A test override bypasses the mirrors. A loaded profile that finds nothing gets the unrecognised-layout note, unless the no-results marker is present.